The cycle floor underestimates cycles in which commands win arbitration over the replies. A command frame written before the requests and carrying a lower CAN identifier than every reply, such as the host's device-type-0 commands against the nodes' replies, gets onto the bus ahead of the last reply. The floor ignores this, so it can report a bound the bus cannot actually reach. The floor should count such commands inside the cycle's bus chain, and tests should pin the new values.

Today the bus chain in cycleFloor starts at the first request's arrival. It adds the read frames, the shortest reply line and the latency. Commands count only through all_frames and the line-side chains. The assumption is that commands can queue behind the replies. That fails when a command's arbitration key is below every reply's key. Such a command is written before the requests, so it is ready no later than the last request, and it beats the last reply onto the bus. I'll find the lowest reply key, sum onBus for every reply-less exchange below it, and start a second bus chain when the first written line can be on the bus. That point is onLine of the front exchange's sent frame plus latency. The chain then adds those commands, the read frames, the shortest reply line and the latency. I take the max with the existing chain rather than replacing it. A slow serial line can still make the request-arrival chain the binding one. Commands that rank below any reply add nothing, and if there are no replies the lowest key stays UINT32_MAX, so every command below it counts.

The tests need a variant of commandsThenReads whose commands carry an extended id of 0x00ABCD, below the nodes' replies. With an unlimited line the floor should come to 1000 + 2×320 + 2×480 + 1000 = 3600 µs. At 100000 baud the new bus chain is 9000 µs, which is below the 15980 µs line chains, so that row must stay at 15980 µs.